When a recording is played back to check it, every recorded music state is applied to the table as it stands. A made-up recording can therefore set loops, priority, return position, music off or a new song request that the module player could never produce. Those values feed table state and can sway the outcome. Recordings being judged should only be able to carry over the player's own changes.

Today syncMusic hands each recorded musicWord straight to TableMusic::apply. That is right for our own replays but too trusting for recordings that may have been made up. I want a filter on TableMusic that builds a word from the table's current pack() and takes from the recorded word only what the player can change. The player can take a waiting request and play on from it, so I take the recorded position only when its request bit is clear. If the recorded word still has a request bit set, the table's position and request bit stay, so a request can be neither invented nor moved. Loops may fall to 0 at any point. Any other recorded value must lie between the table's loops and a floor of 1, or 128 when the table is at 128 or more; otherwise the table's value is kept, and an endless 0 never starts counting. Priority stays the table's. The exception is a last repeat (1 to 127 falling to 0), which may take the fallback, D<0x230C> shifted into place; 128 falling to 0 gets no fallback. Return position and music off always stay the table's.

TableScreenAudio needs a switch so only the judging path uses the filter. Tests should pin each of these cases with D 230C set to 2. They should also check that an honest recording still plays the same when only the player's changes are taken.